The test suite leans on POSIX-only calls: setenv/unsetenv, mkfifo, geteuid, lstat inodes, and it expects the "Is a directory" message text. That stops the tests from building or passing on Windows. The suite should build and run there, and keep working as before on POSIX.

In this CLI test, the check that a missing resource directory is reported sets QUOBIN_RESOURCES with ::setenv(..., 1) before running "mcus" and clears it with ::unsetenv afterwards. Neither call exists on Windows; the nearest equivalents there are _putenv_s or SetEnvironmentVariable. I don't want #ifdefs in every test file, so I'm putting small helpers in a shared tests/support/TestSystem.h header, SetEnv and UnsetEnv, which always overwrite. That matches the overwrite flag of 1 that the tests pass today.

The same header also has to cover the other tests. It needs MakeFifo, which reports failure so a test can skip, and a root/mode check. It needs a file identity value to replace ino_t, and the system's message for reading a folder as a file. Here I only include the header and swap the two calls. The assertion should stay the same: stderr names the missing directory, and the environment is cleared afterwards so later tests don't see it.